After a send, the reply window shows the server's reply with its first line still on it, not the reply as it was saved. For archive and test sends it also opens before the sent rows show what the send did. It should show the saved reply and open only once the rows are updated.

Right now sendTicked shows the reply text in a plain message box and any errors, then calls TTestResult::ShowReply with report.replyText whenever report.showReply is set or test is non-zero. That happens before the branching, so for archive and test sends the window opens ahead of the loop that writes the send's results into the ticked rows and unticks the matched ones. The user then sees stale rows behind it. The window also gets replyText, which still has the first line, while SendDocuments now fills a report.replyFileText that holds the reply as saved.

I'll pass replyFileText to ShowReply and move the call to where each path ends. On the real single-document path (test == 0, no archive), only report.showReply can trigger it, so I call it there, before RecTreeChange and the early return. On the archive or test path I call it after the row updates and the unticking, with the same condition as before. The plain message box keeps replyText. A test should check that the window's text lacks the first line. It should also check that on the archive and test paths the rows and ticks are already updated when the window opens.